An effect file names its own textures and models by folder and file. Today KZE_Load glues those names onto the data folder and opens whatever path results, so an effect can reach files outside the data folder. Each texture or model an effect names should load only if its path stays inside the data folder. Otherwise that one item should be skipped and logged, and the rest of the effect should still load.

Right now KZE_Load builds each texture path with snprintf as data folder, backslash, t.Folder, backslash, t.File, and passes it straight to Image_Load. Models go the same way: modelFolder is the data folder plus the model's Folder, and the file name is handed to Model3_LoadWait as is. Nothing stops a name with ".." or an absolute path from leaving the data folder. The buffers are also small and fixed, 1024 and 600 bytes. The other loaders in this set now use Path_DataJoinLogged, which wraps Path_DataJoin and logs the offending name, so I'll use the same helper here.

I'll join in two steps: first the folder onto the data folder, then the file onto that result. Both the folder and the file name come from the effect file, and either one can climb out. For a model I still pass modelFolder and the bare file name to Model3_LoadWait. The second join only checks the name, writing its result into the load buffer. I'll widen load to 2048 and the folder buffers to 1024 so that two joined names fit. If a texture fails, its Handle is -1. If a model fails, its Handle is -1 and the loop moves on, so it never reaches Model3_LoadWait or re-fetches d. Tests should check that a texture or model named with ".." gets a -1 handle and a log line. They should also check that a nested name inside the folder still loads, and that one bad entry leaves the others loading.